Place words that are coordinates are recognised only when written as latitude, comma, longitude with no plus signs. Coordinates pasted from maps and GPS tools often come as "43.7389 7.4196", "43.7389;7.4196" or "+43.7389,+7.4196". These forms are not read as points today: the word is looked up as a stop name and fails with a confusing "no station" error. The range checks are skipped for them too. All these forms should be accepted as points and checked like the comma form. Names that merely contain commas, semicolons or spaces must still be treated as names.

Right now `parse_point` and `point_problem` each look for the first comma, split the word there and pass both halves to `number`. `number` trims blanks and calls `std::from_chars`, which rejects a leading '+'. So a latitude with a leading '+' never parses, and a word without a comma is never a point. Both functions repeat the same splitting code. Because `parse_point` first asks `point_problem` whether the word is a bad point, the two have to agree on what counts as a pair of numbers. Otherwise an out-of-range "95 7" could slip past the check or be misread.

I will move the splitting into one helper in the anonymous namespace and have both functions use it. The helper splits at the first comma or semicolon. If there is neither, it skips leading blanks and splits at the next blank. `number` already trims, so extra blanks around either half do no harm. If either half is not a number, the helper returns nothing and the word stays a name, so "Monte Carlo" or "Roma, Termini" still go to the stop lookup. When a comma or semicolon is present, the word is never split on a blank instead; a mixed word like "43.7 7.4, x" is simply a name. In `number` I strip a single leading '+' only when more than one character is left and the next one is not '-'. That way "+-5" and a lone "+" still fail. The NaN-proof range checks and their Italian messages stay as they are.

One side effect: a stop name made only of two numbers separated by a blank would now be taken as coordinates. That seems an acceptable risk. Tests should cover "+43.7389,+7.4196", "43.7389;7.4196" and "  43.7389 7.4196 ", all parsing to lon 7.4196 and lat 43.7389. They should check that "95 7" and "95;7" report the latitude problem, that "+-5,3" is not a point, and that names with spaces or commas come back empty from both functions.